When the device rejects one title during a send, the user cannot see which title failed or why, and the rest of the send should not be lost because of it. The failing title should be named with the device's own reason and marked as skipped, the others should still be sent, and the run should end non-zero. Users also need a `--dry-run` mode that prints the exact frames without opening a port.

The sender tests already cover a port held by another program, which fails clearly before anything is sent. A title the device refuses mid-stream is a different case. I want that reply turned into a per-item report: the channel, the title slot name (ch.1, Bottom5), the device's message verbatim (the JIS level 1/2 text that the simulator returns), and "(skipped)". The send then moves on to the next frame. The process exits 1 so scripts notice, but the summary row still shows the counts. In the test, the simulator sees 65 frames and the RS-232C row reads 65 65 0 0 1, the last column probably counting the skip. I seed the bad title with a two-byte value in DeviceSettings.title[0][4] and send with --only titles. Matching the whole stderr sentence pins down both the naming and the wording.

Dry run should build the frames through the normal path, but it must never touch the device. Passing --device /nonexistent proves no open is attempted. With --rs485 and --slaves 7, each offset frame should carry the 07 address prefix. The terminator is printed escaped as \r\n, one frame per line, so the exact stdout (VER01, VER02, HOR01, HOR02) and exit 0 can be asserted.